Per-seat money in the table state is stored as bet-major arrays indexed by a 1-based seat number: betAmount[slot][seat] and travelledBet[line][seat]. Every consumer loops seat from 1 to seatCount and has to remember which index comes first. That makes the layout checker, the bets-in-play history, the benches and the tests awkward to read, and easy to get wrong. The table is moving to a per-seat record reached through table.seat(seat), with seats counted from 0. The layout checker needs to follow that move and keep checking exactly what it checks today.

The layout checker reads stakes in two places. ChipBet::stake returns the amount under a chip. For a slot it reads table.betAmount[index][seat], and for a travelled line bet it reads table.travelledBet[index][seat]. noteComeChipsLeftBehind decides whether a seat's come chip was left behind after both its pass and don't travelled bets moved to the rolled number. Both LayoutCheck::check and that function loop seat from 1 through seatCount inclusive. Since the table state now exposes a seat record with bets and travelled arrays, and seats are 0-based elsewhere, this file has to read table.seat(seat).bets[index] and table.seat(seat).travelled[index] instead.

The loops become 0 up to but excluding seatCount. One thing needs a look: comeChipLeftBehind_ is indexed with the seat cast to size_t. Under the old bounds it probably held seatCount + 1 entries with slot 0 unused. Under the new bounds seatCount entries are enough, and the top index is no longer touched. I should check how it is declared, and that layout.chip(seat, ...) and checkChips/checkMarkers already take 0-based seats. The other files make the same switch, for example takeSeat(*table, 0) and the history loop, so the layout's chip indexing probably moves with them. I also rename the enum value Under::travelledBet to Under::travelled. That keeps it in line with the new field name. It is only used inside this file, by stake, name and lineBetOnNumber, and the user-facing text "travelled line bet N" stays the same.

I keep the checks themselves as they are. movedTogether still requires comeBetsMoved, which means the total is a box number and it is not the come-out roll (rollsSinceLastPoint != 1). It also still requires both travelled amounts to be strictly above zero. The leftBehind update is unchanged. I could keep a shim that maps the old arrays onto the new record, but that would hide the change in seat base and leave two ways to reach the same money. Reading through seat() directly is clearer.

Tests should pin down a few things. A chip over a slot, or over a travelled line bet, for the seat at index 0 must be judged against that seat's own record, not another seat's. The last seat, seatCount - 1, must also be checked. A come chip still showing after pass and don't both travelled to the number must stay flagged on later rolls, and must not be flagged on the come-out roll. Failure messages should still name "slot N" and "travelled line bet N".